When a run is restored, the chart should show the history already recorded in the run's saved samples ("rundata.txt"), coloured by the gas that was actually flowing at each sample. Today it cannot. Samples taken during an earlier outage should appear at the bottom of the pressure scale. The time axis should widen to fit them, so the restored run reads correctly.

At present, addMeasured takes only x and pressure. It decides the gas by reading engine_.state().GasOxygen, so every point gets whatever gas the engine reports right now. That is correct for live samples from update(). For replayed samples it is wrong, because each one carries its own gas flag in the file. So I give addMeasured an explicit oxygen argument. update() passes rs.GasOxygen, which keeps live behaviour unchanged. A new public addReplayed(atSeconds, pressure, flag) lets restore code feed saved samples in.

The flag semantics are: 1 is oxygen, 2 is air, and 0 is an outage. An outage has no gas of its own, so it continues the current band's gas. If there are no bands yet, it falls back to air. Its pressure is forced to engine_.PressureScaleMin() so the outage drops to the bottom. Replay does not go through update(), so addReplayed also grows bottom_.max to days*16/15 and bumps revision_. Callers that parse the file still need wiring. The test should replay oxygen, air and outage samples and check three things: the outage point sits at the scale minimum, the band count is two, and the gases are oxygen then air.